Two of the AVI hostile-input tests each build their own test file with the same hand-written block. The block opens a file for writing, sets up a 16 x 16 MJPEG video stream at 25 frames a second, writes a list of frames with a key-frame pattern, and releases everything. One test writes 90 frames with a key frame every tenth frame. The other writes 200 frames, all of them key frames. The copies differ only in frame count, frame contents and key spacing, which makes the tests longer and easy to let drift apart. I want one shared way to produce these files. The tests should keep producing exactly the same bytes, and adding more such tests should be cheap.

Today OurFileCutInsideIdx1KeepsEveryFrame and OpenDmlFileWithBrokenSuperIndexFallsBackToIdx1AndScanning each inline the same writer sequence. Each one calls AVIFileOpenW with OF_CREATE | OF_WRITE, then builds the header with VideoHeader(MJPG, 1, 25, 16, 16) and the format with BitmapHeader(16, 16, 24, MJPG). Each then calls AVIFileCreateStreamW and AVIStreamSetFormat, writes the frames with AVIStreamWrite, and calls AVIStreamRelease and AVIFileRelease. The first test writes 90 frames of Pattern(301 + i, i) and flags a frame as key when i % 10 == 0. The second writes 200 frames of Pattern(12001 + i, i), all flagged AVIIF_KEYFRAME. It does this between AVIFileSetRiffLimitForTests(1 << 20) and the reset to 0, so the file spans more than one RIFF part. Only the frame data and the key spacing differ.

I'll pull this into a file-local helper, WriteOurMjpegFile. It takes the path, a vector of frames and a keyEvery count, and flags frame i as key when i % keyEvery == 0. A keyEvery of 1 gives every frame a key flag, which matches the second test. A keyEvery of 10 matches the first. Both call sites keep their exact frame sizes and contents, and the bytes reach AVIStreamWrite in the same order with the same flags. The written files should therefore come out the same, and the later byte offsets the tests rely on stay valid. The first test also needs its frames afterwards to compare what it reads back, so building the vector first and passing it in fits that test naturally.

The helper uses ASSERT_EQ, and that constrains it. A gtest fatal assertion in a helper only returns from the helper, so it has to return void, and every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read a half-written file. Passing a size and a seed instead of frames would be more compact, but the two tests use different size and seed formulas. The first test also keeps the frames, so the vector is the simpler interface. I won't make the frame rate or dimensions parameters, because both callers use the same values and the comment can state them.

One edge case: the frames are 12001 bytes or more and there are 200 of them. Because the call still sits between the RIFF-limit calls, the OpenDML split still happens. A failed assertion inside the helper would skip AVIFileSetRiffLimitForTests(0), but the current inline code has the same exposure, so nothing gets worse. The helper also leaks the file handle on an early assert failure, same as before. keyEvery must not be zero, and both callers pass a positive value. The helper converts frames.size() to LONG for the loop index, which is fine at these counts.

Nothing outside this test file needs to change. VideoHeader, BitmapHeader, U16 and Pattern are already used by the tests. The helper has to be defined before its first use, which is just ahead of the idx1 test. It probably ought to sit in the anonymous namespace if the file uses one, and that needs a look.

As for testing, this is a refactor of test code, so the two tests should keep passing unchanged. The idx1 test should still find idx1 and see keys at multiples of ten. The OpenDML test should still get a multi-part file whose broken super index falls back to idx1 and scanning. The wrapped call matters here: if creating a stream fails, the test must stop at that point rather than fail later, somewhere confusing.